Each shape array on a form surface keeps its settled elements cached in one image the size of the whole surface, at the device pixel ratio. The first settled dot forces that full allocation, even when every dot sits in a small strip of a tall surface. With several arrays, or on a high-density screen, this wastes a lot of memory for very little drawn content. The cache should take memory roughly in proportion to the area its elements actually cover. What appears on screen, and the way settled versus live elements are drawn, must stay the same.

Right now refreshLayer works out the surface size in device pixels. If the cached image exists and differs from that size, it drops the image and marks the layer stale. It then gathers the indices to draw, either every settled element after a stale reset or only the pending ones. If there is anything to draw, it allocates one ARGB32 premultiplied image covering the entire surface, fills it transparent and paints into it. paintArray then copies each dirty rectangle out of that single image. So any settled element at all costs a whole-surface buffer, however small its extent.

I want to split the layer into horizontal bands of bandHeight rows (64) spanning the full width. Each band is allocated lazily, only when a settled shape's extent, clipped to rect(), touches it. Fixed rows are simpler than tiles or a dirty-region allocator. A shape maps to a contiguous range of band indices by integer division of its top and bottom. Repainting needs only the bands that overlap each dirty rect. Rows also suit the usual layout of dots, which spread vertically down a form. I'll move the per-shape work into a helper, drawIntoLayer. It loops over the touched bands, creates any missing image at the layer's ratio, translates the painter by minus band times bandHeight, and calls paintShape. This drops the toDraw vector, because drawing happens as elements are found. The full-surface size check can no longer decide invalidation. Instead the layer stores its ratio, and it goes stale when either the ratio or the band count changes. The band count is the ceiling of height over bandHeight. On a stale rebuild the vector is reset to bandCount null images before redrawing, so an empty layer still holds no pixel memory.

There are edge cases. A shape that straddles a band boundary must be painted into every band it touches. Each band image clips its own part, so the halves meet without a seam, as long as source rects in paintArray use band-local y, meaning part.y() minus the band offset, scaled by ratio. The last band may reach below the surface bottom, which is harmless. In paintArray I clamp the band range to at least zero and below bands.size(), and skip null bands. Each dirty rect is intersected with the band's row rect, so partial bands copy correctly. A shape whose clipped extent is empty is skipped entirely. That means itemsPainted_ now counts only shapes that actually get drawn, where before it also counted off-surface ones. I should check whether any test relies on the old count.

On the header side, ArrayLayer replaces its image with a vector of band images plus a ratio defaulting to 1. The class declares drawIntoLayer and the bandHeight constant. This relies on extent(shape) giving the surface-space bounds that paintShape covers. I need to confirm it includes pen width and antialiasing overhang, or shapes will be clipped at band edges.

Tests should pin several things down. Dots confined to one strip allocate only the bands they touch, and the other bands stay null. A dot across a band boundary renders identically to before. A resize that changes the band count, or a change of device pixel ratio, rebuilds the layer. An expose of a sub-rectangle spanning several bands composites correctly. Pending elements added after a paint land in the right band without a full rebuild.